Several sources, both tests and library code, have lines longer than the project's column limit. Because of this, running the formatter over the tree rewraps them, and the format check flags files nobody meant to touch. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

In this test file, two lines run past the limit: the `EXPECT_EQ(Reports(), ...)` on the "StartWriting has no space where to write" error, and the range-for over `FifoReader, NeverSkippingReader, LastOrNextReader, Wait4NextReader, SamplingReader`. Other places have the same problem, including the `wait` ternary in `TARNFastIO`, the `std::vector<long>` declaration list and `stoppedAt` in `DecodeSummary`, and long expected strings in the decode tests. I'll take the formatter's own output for all of them rather than wrapping by hand. Any manual layout would just be rewrapped on the next run.

The one risk is string literals. Where the formatter splits a literal mid-text, as with "takes " plus "a ", or "passed over by" into pieces, I need to check that adjacent-literal concatenation gives the same bytes. Spaces must stay on the same side of each break. When a braced test-case initializer that ends in a nested braced list overflows, the formatter puts one field per line, which looks odd but changes nothing. No logic moves. The existing tests should pass unchanged, and a format check on these files should report nothing left to rewrap.